The link-read benchmark only builds on POSIX. It starts korvel-sim in process on a pseudo-terminal and opens the port with the POSIX serial class, so there is no way to measure DeviceRead timing in the Windows build. I want the same benchmark to run on Windows against korvel-sim instances sitting behind COM ports, with the COM port and baud pairs given on the command line. When no pairs are given, it should use a sensible default. It should print the same table, so latency on both platforms can be compared against the line-time floor.

Right now `measure(baud, samples, out)` does everything in one place. It builds a `korvel::sim::Simulator` with `SimOptions.baud`, starts it, and opens `sim.slavePath()` through `korvel::PosixSerialPort` with a 200 ms timeout. It then times the DeviceRead transactions, closes the port and stops the simulator. `main` loops over a fixed list of 9600 and 115200. Because the simulator owns the pty, the whole file depends on POSIX. The Windows build has no pseudo-terminals and no in-process simulator to point at.

The fix is to split the timing from the setup of the far end. `measure` should take a port name plus a baud and open it through `korvel::NativeSerialPort`. I expect that to resolve to the POSIX or Win32 port per platform, which the link code seems to be moving toward; the POSIX-only name-mapping tests are leaving the pure link test file. After the split, `measure` knows nothing about the simulator. A thin `measureAt` wrapper then decides where the port comes from. On POSIX it ignores the name, starts a Simulator at that baud, measures against `slavePath()`, and stops the simulator whether or not the measurement worked. On Windows it passes the COM name straight through. The simulator header is included only outside `_WIN32`.

I could have put `#ifdef`s inside `measure` itself. That would tangle the timing loop with the lifetime of the simulator. It would also leave `sim.stop()` after an early return on a failed open. The current code has exactly that problem: `sim.stop()` is skipped if the port fails to open. The wrapper fixes this, because it stops the simulator after `measure` returns on every path. Another choice would be to launch korvel-sim processes from the benchmark on Windows. I leave that to the script (scripts/test-windows --bench), which already knows which COM pairs it wired up. The benchmark just reads from them.

`main` keeps `samples` as argv[1]. The loop now runs over a vector of (port, baud) pairs. The default is COM20 at 9600 and COM21 at 115200, which also keeps the POSIX runs at the same two bauds as before. On Windows, if argv[2] onward are present, they replace the defaults as "COMn:baud" tokens. A token without a colon is silently skipped. A bad baud turns into 0 through `atoi`, and the open will then probably fail and be reported as "cannot open". If every token is malformed, the list ends up empty and only the header is printed. I accept that for a bench tool. On POSIX, extra arguments are ignored and the port names are unused. The header line says "COM ports, paced" instead of "in-process, paced", so a reader knows which far end produced the numbers.

Elsewhere, the Windows system clock needs `timeBeginPeriod(1)`. Without it the link's 1 ms sleeps round up to the scheduler tick, the floor comparison becomes meaningless, and the median minus floor column would be dominated by timer granularity. The build has to link winmm for that call and compile this benchmark for Windows. The file header comment should describe the Windows usage line.

For verification: on Linux, output should be unchanged apart from the argument handling, still two rows at 9600 and 115200. On Windows, a run against two sim instances should give medians close to the printed floor rather than tens of milliseconds over it. A missing COM port should set exit status 1 while the other rows still print.